A batch conversion currently ends with two flat lists, the names converted and the paths not converted. From that, nobody can tell a file the user declined from one that failed, or which outputs were written whole and which were left incomplete. Each file's conversion should have a recorded outcome: whether it was converted, declined or failed, which files were written, and which were left incomplete. The dialog must keep listing exactly what it lists today and keep showing the same messages. The batch tests should pin down that behaviour across the awkward cases.

Right now the dialog converts each selected file and keeps m_listConverted and m_listNotConverted. The names in m_listConverted are what the dialog has always shown, and they include some odd entries. A Tarsis file whose old-firmware question is answered No still lists "run.adv". A file with only headers is listed as well, though it did not really convert. A list of full paths that were not converted cannot express those distinctions. The dialog header is also moving its conversion positions out of the ConversionType namespace and into a shared conversion table. The command-line tool builds its type names and footer from that same table, so the positions exist in one place.

That move breaks this test file first. SBatch and the refusal cases set m_nConversionType to ConversionType::TrsToAdv, ToWpr and MrvToAdv. I'll include the conversion table header and write PositionOf(EConversion::...) instead. I don't want to hard-code the integers, even though m_nConversionType is still a plain int position. The point of the table is that the list order lives in one place. A test that spells out 1 for Tarsis would quietly go stale if the order ever changed.

The new test is about the outcomes. After one Convert run, m_outcomes should hold exactly one entry. Its fate, the file names of its written files and the file names of its incomplete paths should match each case. I compare file names only, because the paths sit in a temporary folder. I also check the number of messages and questions the fake UI saw, and the names Convert returns for the list. That last check makes sure m_listConverted is still derived the way it was.

The cases are the ones where the old lists were ambiguous. An empty input cannot be opened. It fails, nothing is listed, and the user gets two messages, one from the reader and one from the driver. The order of those two matters, since the dialog now reports each outcome as soon as it is known. An old-firmware recording answered No is declined. It writes nothing and shows no message, but it stays listed as "run.adv". Answered Yes, it converts and writes "run_new.trs", which is also what gets listed. An empty firmware string reads as version 0. That must count as unknown rather than old, so there is no question and the output is "run.adv". That edge case is easy to break if the firmware check becomes a plain less-than. A recording with zero data records fails, yet it is listed, shows no message box, and has "run.adv" recorded as incomplete.

The question count has to equal the number of queued answers. That catches both a missing question and an extra one. In the unknown-firmware case it confirms no question is asked at all. The refusal test keeps checking that m_listConverted is empty and that progress only stepped to 0. It needs only the position change.

Beyond this file, the MrvToAdv tests already call ReportOutcome on the returned outcome and read nDataRecords from the written file. So the converters return outcomes rather than booleans. The CLI also exits with status 1 when a file failed, which should follow from the same fates. I still need to look at the other per-format tests, and at anything else that read m_listNotConverted or kBurstHeaderFirmware, so they use the new types.